Several things in play feel wrong or are missing. A quick click or Space tap whose release lands in the same pass is lost, so the ball sometimes fails to launch. The ball and paddle move in visible jumps at the step rate. After game over, a click returns to whatever menu page was last open with the pointer still grabbed, and Escape leaves a lost game looking continuable. There is no way to pause and no high-score table. I want every press to count, smooth motion, a clean return to the main menu after a loss, a pause on P, and name entry for qualifying scores.

Right now RunPass sleeps 5 ms, drains events, then sleeps until a full kStepMs has passed, runs the steps that are due and draws a frame every time. Fire exists only as the level flag fireHeld, which MouseDown or Space sets and MouseUp or KeyUp clears. GameStateTransitions launches the first or next ball only when fireHeld is true at that moment. So a press and release drained in the same pass leave nothing behind, and the launch is lost. I'll add a latched firePressed that a press sets and only the game clears. Launch will accept fireHeld or firePressed, and RunPass will clear the latch once a step has run or whenever we are not in play. Keeping the release from clearing fireHeld would also catch the press, but it would change what holding means. The magnet release in the ball code probably needs to read the latch as well. That still needs a look.

The jerky motion comes from drawing only the positions the last step left behind. I don't want to shorten the step, because all game timing hangs on it. Instead, RunStep will save the paddle, ball and bonus positions in their previous fields before moving anything. RunPass will then work out stepFraction as the share of a step that has passed, so the renderer can draw between the two positions. During unpaused play the pass also wakes for a frame every kFrameMs, tracked by frameClock. TimeToNext returns the shorter of the two waits, and the pass still sleeps at least 5 ms rather than spinning. To keep CPU use down, play skips DrawFrame when no event came in, no step ran and nothing differs from its previous position. While paused it skips the draw unless an event came in. The other screens still draw once per step as before.

Game over currently sets psMenu and resumeState 1 and nothing else. That keeps the old menuState and leaves the pointer grabbed. Escape then takes the ordinary in-game path and sets resumeState 2, which offers "continue" on a dead game. One helper will handle both the click and Escape after game over. It sets the main page, puts the cursor on "new game", clears the fire flags and entryRank, and releases the pointer. The menu branch of RunPass will also release the grab every time, so the pointer is free whenever the menu shows.

Pause comes from P in play, but not at game over. While paused, HandleEvent treats any key or button as resume and does nothing else with it, though Quit still quits. RunStep only advances tick, so energy, the ball and the paddle stand still. On resume, the pointer is warped to 240,240 and ignoreMotion is set so the paddle does not jump. The music plays while paused, as it does in the menu, if that option is on. GameStateTransitions must not run while paused.

For high scores, the moment of game over decides whether highScores qualifies the score. If it does, keys go to name entry. Printable characters are appended up to kHighScoreNameLength, with no leading space, and Backspace removes one. Return or Escape inserts the entry, with "player" as the name if nothing was typed, and saves it to highScorePath unless that path is empty, reporting any error through the host. Escape also leaves for the menu. Quit saves the entry before quitting. Clicks are ignored until the name is in, so nobody loses an entry by accident.

Tests through the fake host should pin these down. A press and release in one pass, by mouse and by Space, launches exactly one ball, and later clicks launch no more. A quick click frees a stuck magnet ball. A click at game over lands on msMain with the cursor at 1, resumeState 1 and the pointer free, and Escape does the same. Pause freezes play, starts the music, frees the pointer, and resumes on any key.